When the program starts with no catalogue, it should make a complete one, including its default print preset, or leave none at all. A start that dies or hits a failing disk partway through should leave no half-made database and no scratch files in the config folder. The log should say once that the default preset was created, during start-up and before the IPP/AirPrint server starts. Running `--help` should still avoid loading heavy libraries, SSL and crypto among them.

Today `open_connection` opens the catalogue at its final path, sets WAL and synchronous FULL, and applies the schema there. The default preset is probably added afterwards by separate start-up code. A crash or a failed sync between those steps can leave a file at the real name that later starts treat as finished. The database side now builds a new catalogue in a file named with the prefix "<catalogue>.new-", writes its first rows, syncs it and moves it into place with a rename that never replaces an existing file. The result carries `made_new()`, and old left-over builds are cleared once they pass an age limit. At the program level I want the visible outcome pinned down. In `ServesPrintsAndStaysTheOnlyInstance` the log must contain "Created default print preset" exactly once. It must come after "Found 1 printers in database" and before "Starting IPP/AirPrint server". The config folder must hold no entry starting with "zembrit.db.new" once the program has run.

I also add "libssl" and "libcrypto" to the libraries that `--help` must not map. This keeps the lazy-loading promise in `TheScriptRuntimeAndQtAreModulesOpenedWhenNeeded` from slipping as the start path changes. The start-up code that creates the preset, and the text it logs, still need a look so that they match these assertions.